The image-map editor has no way to zoom the picture canvas, so small hotspots are hard to place and large pictures are hard to see whole. Users want to zoom in and out from the keyboard. Editing should stay accurate in picture pixels at every zoom, and handles should keep their size on screen.

MainForm owns the controls, view, session and undo history, but nothing on it tracks a zoom level. Form_KeyDown sends keys only to m_session, and only when no picture is being read. ScrollCanvas takes int16_t offsets, and the scroll-bar lambdas cast InnerPict's x() and y() down to int16_t. A zoomed canvas can be far larger than a 16-bit offset allows, so those casts would probably wrap. I will widen ScrollCanvas and the lambdas to int.

I will add a CanvasZoom member, built from *this in the constructor and reachable through Zoom(). Form_KeyDown will return early while a picture is being read. Otherwise it passes the key to the session first, then to m_zoom. The zoom object stays separate because the editing code should keep working in picture pixels. The view then measures InnerPictGeometry in picture pixels and exposes a ZoomMapping, so only handle reach and the closing marker scale. MovePolyShape moves to floats for the same reason. Tests should check that geometry stays in picture pixels, that handle reach changes with zoom, and that zoom keys are ignored while a picture is being read.